Querying the capabilities of the MIDI mapper through midiOutGetDevCapsA currently forces the device list to be built first, though the mapper's answer never depends on it. Programs often ask for the mapper at startup, where that enumeration is most expensive, so the query should return without it.

Right now midiOutGetDevCapsA takes the Devices lock and calls EnsureBuiltLocked(d, false) before it looks at the id at all. That happens even when the id is MIDI_MAPPER. The mapper branch only fills in constants: the zeroed struct, wMid, vDriverVersion, wChannelMask, kMapperName and MOD_MAPPER. It never touches d.outs. So the enumeration and the lock do nothing useful for that case, and they put the build cost on an early startup call. I'll do the memset and the constant fields first, return for the mapper, and only then take the lock and build the list for real device ids. I'm choosing this over caching or building lazily somewhere else because it is the smallest change and leaves the device path as it is.

The parameter check still runs first, so a null or short caps still returns MMSYSERR_INVALPARAM. Real ids still get the build, the bounds check against d.outs.size() and MMSYSERR_BADDEVICEID. The other caps queries, such as any input or wide-char variants, probably have the same ordering and need a look too. A test should check that a mapper query returns the mapper caps without triggering enumeration, and that ordinary ids are unchanged.